Reading a confidence value sometimes gives the wrong float32. A non-integer number (one with a fraction, an exponent, or out of straight-integer range) is rounded to a double and then to a float. When that double sits exactly halfway between two floats, the second rounding breaks the tie to even and can land on the far side of the decimal. So "1152921573326323713.0" reads as the float below. Worse, the writer's own float32 text "7.038531e-26" does not read back as the float that produced it. Each number should read as the float nearest its decimal value.

Today confidence_value handles integers in [0, 2^64 − 1] or [−2^63, −1] by rounding once, straight to float32. Every other number goes decimal → nearest double → static_cast<float>. That is double rounding. It only goes wrong when the intermediate double lands exactly on a midpoint between two adjacent floats. The decimal may lie just off that midpoint, but the cast sees a tie and rounds to even. I could switch every such number to std::from_chars into a float, but I want to keep the existing double path: it carries the range and tiny-number handling (the kNumberOutOfRange check and the is_tiny zero case). So I'll only step in when the double is a true midpoint.

To detect that, I'll add a small helper. It takes the rounded float and the float on the other side of the value, found with nextafter toward the value, and checks whether their sum equals twice the value. That comparison is exact because both floats have at most 25 significant bits. The edges need care. If the value already equals a float, there is no tie. If the cast produced infinity, the "near" side is 2^128 and the far side is FLT_MAX. If nextafter steps to infinity, it counts as 2^128. Only in the tie case do I re-parse the text directly as a float with from_chars. If that fails, I keep the cast result.

A true midpoint decimal such as "1152921573326323712.0" still has to go to even. From_chars on the text gives that anyway. Tests should pin down these cases: "1152921573326323713.0" reads as the float above (1152921642045800448), the exact midpoint reads to even, and ±7.038531e-26 round-trip to 7.038531e-26f. The old expectation for the ".0" form needs changing. I'll add the <cmath> and <limits> includes.